When the entries of a step's queue-length distribution round to a sum slightly above 1, the time-dependent probability that all servers are busy comes out negative. A probability must never be below zero, so this case should give 0 instead.

TailBeyond computes the tail of a distribution as 1 minus the sum of entries from 0 up to min(last, maxStates), using SumOverStates. That is exact only in exact arithmetic. With rounded long-double masses, say 0.5 + 1e-18 and 0.5, the sum can exceed 1. The subtraction then yields a small negative number, and TimeDepPAllBusy probably passes it straight through. I plan to clamp the result with std::max against 0 inside TailBeyond itself, because every tail computation goes through that template and it is the one place where the invariant can be enforced. Clamping at each caller would repeat the fix and leave future callers exposed. I will also update the helper's comment to say that an over-1 sum leaves no tail.

The test builds a model whose step 0 has masses 0.5 + 1e-18 and 0.5 and sets StepServers[0] to 2, so the tail starts past both entries. It then expects TimeDepPAllBusy to be exactly 0. I put it next to the existing all-busy checks so it sits with the other P(all busy) cases.